Some behaviours in the settings text tests are checked twice: once in the pure text tests and once in the window's own tests. One is the status line and the restart gate for a config file that cannot be read. The other is the launch agent's wording in the lock note. When wording changes, both places have to be edited. Each behaviour should be pinned in exactly one place, where it is best exercised, so the suite stays lean and easy to maintain.

Today the status-line test builds `SettingsPhase::configUnreadable("/c.json", "bad JSON")`. It checks that `statusLine`, given `broken.configFileUnreadable()`, produces the "cannot be read; fix it before restarting the daemon" sentence, and that `canRestart` refuses. The path-breaks test also spells out the full `lockNote(ServiceManager::launchd)` text next to the systemd one. The window's tests probably cover both cases already: the unreadable config through what the window shows and offers, and the launch agent note in its poll test. So these assertions repeat coverage and must be kept in sync by hand. I still need to confirm the window tests really assert these exact texts before I drop anything.

I'll remove the unreadable-config block and the launchd lock-note expectation. In their place I'll leave comments that point to where each is covered, so no reader assumes the cases were forgotten. The neighbouring checks stay as they are. `canRestart` still allows a restart for a schemaUnreadable phase and refuses while saving. The systemd lock note keeps its full text, because it carries the unit name and is not duplicated elsewhere. Keeping a shorter launchd check here would still duplicate the window test's wording, so deleting it outright is cleaner.

The same trimming happens in the save pipeline tests: the resolveLinks, createDirectory and readFile failure rows go, while the writeFile and rename rows remain. After the change, each remaining case in these tests should be one that no other test asserts.